Unpacking gzip archives is slower than it should be. Every compressed stream is read from the file in 8 KiB pieces, and each piece costs a system call. Gzip inflates fast enough that these reads account for a noticeable share of the time, so large .gz files spend much of their time in reads. Bzip2 decodes slowly enough that the 8 KiB reads don't matter there. I want gzip to read the archive in larger pieces and to hand decoded output over in larger pieces. Bzip2 should keep its current read size, since a bigger one gains it nothing.

Right now FileInput holds a fixed array of kReadBuffer bytes (8192) and fills it with ::read in a loop that retries on EINTR. StreamDecoder<Stream> owns one FileInput for each stream type, GzipStream and Bzip2Stream alike. Both formats therefore read the same 8 KiB at a time. Separately, kOutBuffer is 65536. For bzip2 that suits, because decoding dominates and the read calls are lost in the noise. For gzip, inflate gets through 8 KiB so fast that we are back in read() very often, and the number of system calls starts to cost real time.

A single larger constant would do for gzip, but it would also enlarge bzip2's buffer for no benefit. I'd rather let each stream choose its read size. Each Stream class already carries a static kName that StreamDecoder reads. I'll add a static kReadPiece next to it: 65536 for gzip through kGzipReadBuffer, and 8192 for bzip2 through kBzip2ReadBuffer. FileInput can't keep a fixed-size array if the size varies, so it will own a std::vector sized in its constructor, which now takes the fd and the piece size. refill() and data() will work through buffer_.data() and buffer_.size() in place of sizeof. The vector also moves the buffer off whatever object holds the decoder. kOutBuffer rises to 262144 so the output side also makes fewer, larger hand-offs. I need to check where kOutBuffer is used to confirm that nothing assumes the old size.

Any future Stream type will have to declare kReadPiece or it won't compile, and that's the behaviour I want. A short read or the zero at end of file still comes back unchanged from refill(). Tests should cover gzip and bzip2 files larger than every buffer, including ones that don't split evenly at 64 KiB or 256 KiB boundaries. They should also cover truncated files, to confirm the output is byte-identical and the error reporting hasn't changed.